Writing output over a name that is not a plain file behaves inconsistently. The encoder refuses a FIFO or device at the target, but other writers do not. Saving a whole file and writing a text file line by line should replace only a regular file, or create one where nothing exists. Through symbolic links, they should write only to a regular file the user owns, and the link should stay a link. A FIFO, device, folder, dangling link, link loop or another user's file must be left untouched, with a clear reason given. Separately, UTF-8 names containing signs such as №, — or « must be listed as written.

Today the kind check sits in the command-line encode path. If the target is not standard output, encode asks platform::fileKind and refuses when isNotAFile says so, using a local describe(FileKind) for the wording. Nothing below that layer checks anything. The atomic whole-file writer and OutputTextFile replace or open whatever the name resolves to. The platform test pins this down: its "dangling link" row expects opening for output to succeed with E::None, so writing through a dangling link creates a file wherever the link points. Any other writer that goes through these classes gets no protection at all.

The obvious fix is to copy encode's pre-check into each caller. I don't want that. The check would be repeated, and a check made before opening is stale by the time a saved file replaces the name: something can be put there in between. So the rule belongs in the platform writers themselves. The whole-file writer looks at the name when it opens and looks again just before it replaces. Its error string says why it refused, and a separate refused() flag tells a refusal apart from an ordinary I/O failure. The wording has to match the encoder's, so describe moves into the platform layer as platform::kindName. The encoder then simply reports what WorkOutput::open returns, and its comment says the output does the refusing.

Links need care. When the name is a link, a saved file should probably not replace the link with a regular file. It should follow the link to a regular file the user owns and replace that file, so the name is still a link afterwards. Relative links resolve from the link's own folder, not the current one, and chains have to be followed to the end. A link whose final target is owned by someone else is refused with "a link to another user's file". A dangling link gets "not a regular file (a dangling link)" rather than a new file at its target, and a link loop gets "(a link loop)". A missing name with no link still creates the file. For OutputTextFile, the dangling-link expectation changes from E::None to E::PathFileAccess.

The test writtenOnlyOverARegularFile lays the files out in two folders, state/out and kept/out, so a relative link read from the wrong folder leads nowhere and fails. It runs every case through both writers. Across the cases it checks five things: whether writing succeeds, the refusal text, refused(), that the name is still a link exactly when it was made as one, and the target's kind. That kind must be Regular with the new content on success, and otherwise whatever it was before, with "old" content kept. Making a device node or chowning to 65534 needs the superuser, so those rows skip otherwise. Links and FIFOs skip on Windows. The FifoRescuer probably keeps an open on a FIFO from blocking forever. A second test, savedFileLooksAgainBeforeItReplaces, opens and writes, then makes a FIFO at the name before commit. It expects commit to fail as a refusal and the FIFO to remain.

On the encoder side, I add a row for a link to a FIFO that expects "cannot write: not a regular file (a FIFO)". It also asserts that the name is still a symlink exactly when the row was not a bare FIFO, which for these rows means the link row and the device rows, since the device rows also make a link to the device. The check and listing messages switch to kindName as well.

Separately, the name-decoding data in this file gains UTF-8 names whose bytes happen to read as Russian letters in cp866, KOI8-R or windows-1251. Examples are "№ 1.dat", "— 2 —.dat", "«Ода».dat", "£ 1.dat", "Noël.dat" and "日本.dat". Each must show as written alone, and "№ 1.dat", "— 2 —.dat" and "«Ода».dat" also when sorted among other names.